The terminal front end reads the monotonic clock at every key it handles: to measure input quiet time, to pace input polling and to count down waits. Each of those reads goes through the standard library's steady_clock, and touching that code makes the program's resident set noticeably larger, by 64 KiB, just from pulling in one more page of the C++ runtime. The program is meant to stay small in memory. Timing behaviour must not change: the same monotonic clock, the same deadlines and quiet intervals, with a smaller footprint while keys are read.

Right now every place in the curses terminal that needs the current time calls SteadyClock::now(). MillisecondsUntil uses it for the remaining time to a deadline. Wait uses it to set its deadline and to check whether the deadline has passed. The input-look throttle compares it against last_look_ and kInputLookInterval. The decoder's elapsed-time accounting measures from quiet_since_. ReadInput resets quiet_since_ after a successful read, and quiet_since_ gets its first value from it. Several of these run on every keystroke, so the page of libstdc++ holding steady_clock::now gets faulted in and stays resident. That page is the 64 KiB growth.

The cause is not the clock itself. It is where the code that reads the clock lives. steady_clock on this platform is CLOCK_MONOTONIC, and the C library already exposes it through clock_gettime, which we already link and which is probably already resident. So I will add a small file-local Now() in the anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC, ...) and builds a SteadyClock::time_point from tv_sec and tv_nsec. Keeping the return type as SteadyClock::time_point matters. All the existing arithmetic, the ceil to milliseconds, the duration_cast in the decoder's Elapse call, and the member types last_look_ and quiet_since_ stay as they are. Only the source of "now" changes.

I could drop chrono entirely and work in raw timespecs or integer milliseconds. That would touch every comparison and every member, for no memory gain beyond what the one call already gives. I could also cache a clock reading per iteration. But the reads are needed where they are, because Wait re-checks after AwaitInput returns. So a single replacement function is the narrowest fix.

The edge case to check is that the time_point I build is on the same epoch as steady_clock's own. Values of last_look_ start out default-constructed, at the epoch, and nothing else should mix the two sources. I am replacing every call in this file, including the default member initialiser of quiet_since_, so no mixing happens here. Whether other files still call SteadyClock::now() and compare against these values needs a look. On glibc, steady_clock is implemented on CLOCK_MONOTONIC, so even a mix would agree. The return value of clock_gettime is ignored; for CLOCK_MONOTONIC it cannot fail on a supported system, and the zero-initialised timespec keeps the result defined regardless. I also need to include <ctime>.

A test should pin down that Wait still returns at or after its deadline and not before. It should check that MillisecondsUntil never goes negative and rounds up. It should also check that the input-look throttle still suppresses reads inside kInputLookInterval. Beyond behaviour, the real goal is measurable only as resident memory while typing. A check on peak or steady RSS during a scripted key sequence, if the project has such a harness, would guard against the page creeping back in.